When a clip is joined in its first seconds and the host re-syncs by sending another time right after the join's, in the same frame, the tracker uses the later sample's time instead of the join's. That can misjudge where the clip really was and wrongly skip the early-join forward path. The join's time should be trusted for back-to-back re-syncs too.

In PlaybackTracker::Join, `shown` takes joinFirst.time only when last.atUs equals joinFirst.atUs exactly. Otherwise it takes sample.time. The intent is that when the next time is the first to move on from the join, the join's time tells where the clip was, however long the host was silent. A host that re-syncs in the same frame sends times back to back, a few microseconds apart instead of at the identical timestamp. In that case `last` is a repeat of the join, but the exact equality fails. `shown` then becomes sample.time, which may already be past kLateStartWindowSeconds, so JoinForward is skipped.

I plan to loosen the check to last.atUs - joinFirst.atUs <= kRepeatUs. That reuses the window the tracker probably already treats as "back to back", so I avoid inventing a new tolerance, though I still need to confirm what kRepeatUs means elsewhere. Exact-equal timestamps still qualify. I'll update the comment to match. Tests should cover three cases: a re-sync a few microseconds after the join still returns JoinForward; a gap just over kRepeatUs falls back to sample.time; and the exact-equal case is unchanged.